The physician management window treats a physician file it cannot read, for example one held by another program, as an empty or harmless one. The list comes up empty, a wrong 工号 is proposed, and the duplicate-工号 check passes, so a duplicate can be added. On closing, the user is told no physician has been added yet. Failed adds and deletes only say "失败" with no reason. A read failure should be reported as a failure, with its cause. Nothing should be added, listed or concluded on data that could not be read.

Today the window gets its facts from calls that cannot fail visibly. physician_count returns a plain int from record_count, and is 0 when the database is not open. reload_physician_list walks records with go_to and read_text/read_integer. The 工号 check uses find as a bool. Add, delete_where and purge are folded into single booleans that lead to fixed "添加医师数据失败。" or "删除失败！" boxes. A locked or unreadable file therefore looks exactly like an empty one. The engine calls now report failure: record_count gives a Result<int>, find a Result<bool>, and add_record, delete_where and purge a Status. The window should stop flattening those results.

I make physician_count return common::Result<int>, keeping 0 for a database that is not open. I add a small report_unreadable that shows records::read_failure_message for a failure. In init_physician_window I set the proposed 工号 only when the count is known. I leave the message to reload_physician_list, which runs right after, so the user probably does not get two boxes for one cause. For the list I use db->scan over the six fields instead of the go_to loop. Per-record reads have no way to say they failed, whereas scan returns one Status for the whole pass. The other windows are moving to scan for the same reason. Checking the count first, as the phrase manager used to with checked_record_count, would still leave the reads unchecked. If the scan fails, the rows built so far are freed with qDeleteAll and never added, so a partial list is never shown.

In add_physician an unknown answer from find means I cannot tell whether the 工号 is taken. I report it and add nothing. A failed add_record now shows records::with_cause around the old text, so the reason reaches the user. When db is null I build a Status from an empty Failure, which keeps one path. After a successful add, a failed recount leaves the 工号 box empty rather than proposing a number from a wrong count. Delete becomes a Status chain: purge runs only if delete_where succeeded, and the failure shown carries its cause.

confirm_physician_window_close is the important one. A read failure must not fall through to the "未添加医师" prompt. I report it and return false so the window stays open. open_physician_management_window returns true only when the count is known and above zero. An unreadable file therefore counts as "no usable physician" for the caller, which seems the cautious reading.

Edge cases to keep straight: db null in physician_count still yields a count of 0, not a failure, as before. In delete, the null-db Failure{} is default-built, so what with_cause prints for it still needs a look. The scan callback returns false to keep going. I should check that this is the scan convention, since the other callers use it the same way.

A test should hold the physician file locked, then open the window. It should see an empty list, one read-failure message and no rows leaked. Adding should add nothing and report the read failure rather than a duplicate or success. Closing should keep the window open without the add-physician prompt, and open_physician_management_window should return false. With a readable file, listing, the proposed 工号, duplicate detection, add and delete should behave as before, and a failing add or delete should show its cause.